When a pedal is detected, the device worker sends its record across as a raw pointer, and whoever receives it has to free it. The resource view keeps the record in a member to delete it later, the main window passes the pointer on, and every test that watches the detection signal has to delete the payload by hand. Ownership is unclear and easy to get wrong, and a missed delete leaks the record. The detection record should travel as a plain value, so no receiver manages its lifetime and the view keeps no copy just to free it.

Right now SResourceView::onDeviceDetected takes a const stDeviceData pointer. It returns early on null, then puts the pointer into m_deviceRecord, a unique_ptr to const, because the worker hands ownership over. onDeviceRemoved resets that member after it deletes the node. The record itself is only read a few times: the name, hasExternalMemory and portName go to the new SDeviceNode, and connectRecord, the copy the connect dialog's worker reads both memories into, is built from it. Nothing else in this function relies on the stored record, and I still need to confirm nothing else in the project reads m_deviceRecord before I drop it. The only reason it exists is to free memory the worker allocated.

The fix is to have deviceDetected carry stDeviceData by const reference, all the way from SDeviceManagerThread through SMainWindow's slot and re-emitted signal into the view. With queued connections Qt copies the argument, so each receiver gets its own value. The type probably needs to be a registered metatype, and the tests' QSignalSpy reads it back with value<stDeviceData>(). I could keep the pointer and make it a shared_ptr, but that still ties the receivers to how the sender allocates. The struct is small, so copying it is cheap and the cleanest option. The same goes for updateDBWithDeviceLoops, which turns into a const reference. It loses its null check and keeps only the port check. While I am here, SViewOperations drops its void* parameters for typed requests, and stLoopListCreateRequest gets a created field so that createLoopListWithRecords can return a bool.

On edge cases: a null pointer can no longer arrive, so that guard goes away. Redetection still calls onDeviceRemoved first whenever a node exists. connectRecord stays a mutable local copy, because the worker writes into it. onDeviceRemoved no longer touches the record at all.

For tests, the device manager tests should read the payload by value and check name, portName and hasExternalMemory, with no manual deletes. They should also check that a second detection and the external-memory flip each deliver their own correct value. The PollingOperations test double has to follow the new SDeviceOperations signatures.